The recorded output file keeps going after the music stops: the silence the stream plays while draining gets appended, so the file is longer than the rendered music. The recording should end on the music's last frame and match it in length exactly.

Today the tap knows that the music started and how many frames were rendered and played, but not that it ended. The aligner uses that to cut everything before the music's time 0, but nothing tells it when the music is over. So after PlaybackStream sees source_->Finished() and starts draining, it keeps writing whatever the server plays, mostly silence, and the file runs past the music's end. The test only asks that wavFrames + 88 >= renderFrames, which tolerates both a short file and a long one.

I am adding a MusicEnded() producer call and an ended flag in Status, set under the same mutex. The producer raises it once the last music chunk has been handed over, so rendered is final. The aligner can then cap output at rendered plus its current shift. I am not guessing the end from silence, because quiet passages would fool that. Clamping also takes care of the odd tail. The test should require wavFrames to equal renderFrames.